The proxy and bridge page factories hand the shell hooks that capture a bare pointer to their page and call it blindly. If a hook fires after the page is gone, it calls into a destroyed widget. Every page's hooks should be bound to the page's lifetime in the same way, so a late hook does nothing. The factories should also follow the new project layout: the shared table and node-filter widgets now live under widgets/, and the factory functions belong in the proxy namespace with their pages.

Today createProxyPage and createBridgePage build a proxy::ProxyPage or proxy::BridgePage and fill parts.hooks with lambdas of the form [page] { page->... }. Proxy's onSelected, onStatusTick and onRefresh all call refreshStatuses. Bridge uses refreshBridges(false) for select and tick, refreshBridges(true) for refresh, deleteBridge for delete, table()->activateCurrentRow() for activate, and filter()->setFocus(Qt::ShortcutFocusReason) for find. Nothing ties those captured pointers to the page's life. The shell keeps the hooks, while the page is a QWidget that can be deleted through its parent. A status tick or shortcut that arrives afterwards would use a dangling pointer.

I want one helper in the shell layer, shell::pageHook, that takes the page and a callable taking the page by reference. It probably holds a guarded pointer and skips the call once the page is gone. That is better than writing QPointer checks into each lambda: there are nine hooks in this file and more in other page factories, and a repeated null check is easy to forget in one place. Taking the page as a typed reference (ProxyPage&, BridgePage&) also means the lambdas capture nothing, so they cannot keep a raw pointer by accident. The whenEngineActionDone callbacks already pass page as their context object, so I am leaving those as they are. Whether that context already covers the lifetime still needs a check in the shell.

The rest is layout housekeeping that has to land at the same time. PercentTableWidget has moved from mainwindow/ to widgets/, and NodeFilterCombo from shell/ to widgets/. The other pages are switching their includes in the same way, so these includes must follow or the file will not build. I also need shell/PageHook.h. I am wrapping the factory definitions in namespace proxy, which lets me drop the proxy:: prefix on the page types. That means the header declaring createProxyPage and createBridgePage has to declare them inside proxy, and every caller that registers these pages has to qualify the names. I still need to find those callers.

For tests, I would build each factory's PageParts, delete the page widget, and then call every hook: onSelected, onStatusTick, onRefresh, and for bridges also onDelete, onActivate and onFind. Each call should return quietly. While the page is alive, the same hooks should still reach it: onRefresh on bridges should ask for refreshBridges(true) while select and tick ask for false, and onFind should put focus on the filter combo.